Two command-line tools each resolve a `--pin` target in their own way: by pin name first, else as a decimal pin index. The two copies are written differently and could drift apart. I want one shared lookup that both tools use, so that `--pin` means the same thing everywhere.

Today each tool has a file-local findPin taking a std::string. It tries pinByName, then accepts only a non-empty all-digit string and passes it through std::stol into pinById. One copy checks `size() < 10` and the other checks `size() > 9` as the reject case. The rule is the same, but it is spelled twice. The natural home for it is ModuleDescription, next to pinByName and pinById, taking std::string_view like pinByName does. Since std::stol wants a string, I build a std::string from the view only on the digit path. The nine-digit cap matters because any nine-digit number fits in wh::int32, so stol cannot overflow. Empty strings and strings with a sign or any other non-digit return nullptr without parsing.

Both callers then switch to the member function. This includes the `@`-time fallback that looks up the prefix before the '@'; its substr result converts to string_view. Tests should cover:
- a name that wins over an index;
- a digit string that resolves by id;
- an empty string;
- a ten-digit string;
- a signed or mixed string, all three of which return nullptr.